A PDF whose streams lack "endstream" and give lengths past their data can make the stream reader look back over the whole file for every such stream. This happens when the reader is told where the next object starts (from the cross-reference data) and searches backwards from there. The work then grows with the square of the file size, so a crafted or broken file stalls loading. Each search for a stream's end should stay inside its own object, so such a file costs one pass either way. No stream should pick up a keyword that belongs to a later object.

When the stated length does not fit, ReadStreamData takes Own, the text cut off at ObjectLimit, and calls rfind for kEndStream on it. It then throws away any hit before DataStart. When this object has no "endstream", rfind keeps scanning back to the start of the text before it gives up. That is one full pass for every stream. LastEndstreamBefore has the same shape. It runs rfind on a prefix starting at zero and only afterwards checks the result against From, so a miss scans all the way back.

The fix is to bound each search at its lower end rather than filter the result afterwards. In ReadStreamData I search Own.substr(DataStart) and add DataStart back to any hit, which makes the check for hits before DataStart unnecessary. In LastEndstreamBefore I search Text.substr(From, windowEnd - From). I keep the window end at end - 1 + 9, capped at Text.size(), so a keyword that starts just before the current end is still found. I offset the hits by From, and each retry narrows end to the last hit. Capping the scan at some length would be a guess. From and DataStart are the real bounds of the object, so they are the right place to stop. Hits and their order stay as before: rfind on a narrowed view finds the same last keyword at or after the lower bound.

The existing test covers the forward search, which it calls with no limit. I am extending it to call each stream twice: once with limit 0, which probably means no known limit, and once with the next object's start. For every object but the last, that start is keywords[i] + 17. For the last, it is the text length just before the trailing "endstream". Every call must still refuse, so 2 * count refusals, and the whole test must stay under the 60-second bound, which quadratic scanning would blow far past.